Closing the window can silently drop work. If I type lines into the grid and then click into a field I have not touched, closing asks nothing and the lines are lost. Whether the close question appears should depend on whether the note really changed since it was opened or saved. Merely clicking a cell, which fills the cell fields and recalculates, is not a change. Save as is also awkward. After an export, its name field still holds the exported file's name. Choosing "XMLデータファイル(*.xml)" in the dialog and typing a bare name should give a .xml file.

Today the close question hangs off the window's `Edited` integer. The file-command tests show how it works: they set `f.Edited = 1` by hand to simulate a change. One existing test sets it, puts the focus in `Edit2`, and expects no question. So a pending edit counts only if the focused field was touched. That rule is probably what loses grid typing. Typing into cells through the cell editor marks `Edited`, but once the user clicks into an untouched field like `Edit16`, the close logic decides nothing happened and the window just closes.

I don't want to patch the focus heuristic again. Whether the user "touched" a field is the wrong question. The right one is whether the note's content differs from what was last opened or saved. So I'm moving the file commands behind a `commands::NoteCommands` object that owns the current file and the save target. `TForm1` keeps `CurrentFile` and `SaveTarget` as references into it, so existing callers still compile. The close question will come from that object's notion of a changed note. `Edited` stays, but only as the grid's own edit marker for a cell editor the user changed. It is no longer the source of truth for closing.

The risky edge case is the cell click. `StringGrid1Click` writes the cell position into one field, copies the cell into the editor field, and recalculates the totals. None of that may count as a change, or every click would trigger the question. I'm moving the click's rules into `commands::ClickGridCell`, with `IsEditorCell` and `MenuForColumn`, so they live beside the note logic and can be checked without the widget. The recalculation must leave a freshly opened note's totals unchanged, and the cell-position field must not count as note content. Both still need a careful look when I write the comparison.

Once closing depends on real changes, any fixture that edits fields and then closes the window will be asked. The master-data fixture's `CloseAndReadMaster` therefore has to answer キャンセル, which closes without saving the note. Other fixtures that close after edits probably need the same treatment.

For save as, the shared `SaveDialog1` keeps whatever name the last export typed. I'll clear its `fileNameEdit` before each save as. `selectFile` with an empty name does nothing, hence a small `ClearFileName` in the dialog-filter helpers. Choosing a kind should move the default suffix along with it, so a bare name takes that kind's extension.

The tests should pin this down through the real UI. I'm extending `FileDialogAnswerer` with an optional callback that runs inside the dialog before the name is typed. Through it, one test reads the name field and expects it empty after an .xls export. It then picks index 1 of `fileTypeCombo`, emitting `activated` and `textActivated` as a user's choice would, and types "note2". It expects `CurrentFile` to be note2.xml, a file starting with "<?xml", and no note2.srt. A second test types "abc" into rows 1 through 20 via key clicks and the cell editor, then clicks `Edit16` and closes. It expects exactly one question with the exact "データが編集されてます…" text, answers いいえ, saves as "typed", and expects typed.srt to contain "abc" and the window to be hidden. The older close tests stop poking `Edited` and use `SetCell` instead. The no-question test becomes a plain `ClickCell(2, 3)`.